The IPv6 text form, meaning lower-case hex with the first longest run of two or more zero pieces written as "::", is only reachable by parsing a bracketed host. Nothing can turn eight 16-bit pieces into that text directly, so the compression rules cannot be tested on their own. Callers should be able to get the unbracketed text from the pieces, and tests should pin the rules down.

Right now `serialize_ipv6` sits in the anonymous namespace and takes an `Ipv6`. It picks the compression run by scanning for zero runs longer than `best`, which starts at 1. That means a single zero piece is never compressed, and a later run of equal length does not replace an earlier one. It also wraps the result in "[" and "]". The brackets belong to host serialization, not to the address text, so I'm splitting them off. I'll move the function out of the anonymous namespace as `ipv6_text`, taking a `std::array<std::uint16_t, 8>`, and declare it in the header, which then needs `<array>`. `parse_host` adds the brackets around the returned text itself. Passing `*address` there assumes `Ipv6` is that array or converts to it, which I should confirm.

The test goes through a table of pieces and expected text. It covers the all-zero address "::", a run at the start "::1", a run at the end "1::", and two equal runs where the first must win. It also covers a longer later run beating a shorter earlier one, and a lone zero that must stay "0". Finally, it includes upper-case inputs and leading zeros that must come out lower-case without padding, plus an IPv4-mapped pattern that must stay in plain hex.